tarvelo-send works out which settings error it caught by comparing the error's message with a freshly built message for each case. That breaks as soon as a message's wording or encoding changes. It also limits the file detail to the two names it tries in turn. The front end should be able to ask an error what kind it is (a file that would not open, or a list index out of range) and which file it names. The displayed text must stay exactly as it is.

Today Error is a plain runtime_error that inherits its constructors. FormatError substitutes the value into the pattern and keeps only the finished text. So SettingsDetail in tarvelo-send compares what() against ListIndexError().what() and then against FileOpenError(name).what() for kDomainFileName and kSettingsFileName. It is matching Shift-JIS-looking message text to recover facts the thrower already knew.

I want the error to carry those facts. Error gets an ErrorKind (Other, FileOpen, ListIndex) and a subject string, both defaulted, so every existing Error(text) still compiles. I add a const char* constructor to stand in for the one the using-declaration gave. FormatError takes an optional kind and stores the substituted value as the subject. FileOpenError passes FileOpen, and ListIndexError passes ListIndex. A subclass per error would also work, but RunHandler catches Error by reference and the CLI only needs a switch, so one type with a tag stays simpler. FileCreateError also gets its file name as subject but keeps kind Other. That is harmless, and it is there if a caller wants it later.

SettingsDetail then switches on Kind() and uses Subject() as the file name instead of looping over candidates. The read-failure probing it did still needs a look where it lands. Tests should pin down four things. FileOpenError("x") has kind FileOpen and subject "x", with what() unchanged. ListIndexError has kind ListIndex. A plain Error has kind Other and an empty subject. tarvelo-send still prints the same detail for a missing file and for a short settings file.